The C++ sources do not follow one brace and line-wrapping style. Function bodies open with the brace on the signature line, and long expressions are wrapped by hand at a narrow column. Some test files already put the brace on its own line. The whole codebase, server and test helpers alike, should follow one formatting convention. That keeps diffs quiet and lets a formatter run without churn.

The UDP test client, like the WebSocket client, the request handler and the response factory, puts the opening brace of every function definition at the end of the signature. That includes the constructor after its member initialiser list, isBound, both send overloads, nextResponse, request and takeResponse. At least one test file already writes it as `response(...)` followed by a brace on the next line, so the project mixes two styles. I'm making every function definition open with the brace on its own line. Long expressions that were split by hand get joined up to a wider column limit: the `||` in waitForDisconnected, the quoted() return, the TransactionListParser declaration. The qCWarning chain in ignore is re-broken where it overflows. The cause is drift, not a bug. Picking the brace-on-new-line style is easiest because it matches what the test file already does.

This is whitespace only. In the UDP client, behaviour stays as it was. The constructor still binds to localhost on an ephemeral port. nextResponse still waits on readyRead in the same loop. takeResponse still filters datagrams by the server port. No test needs to change. The check is that the build and the existing suite pass unchanged, and that running the formatter again on these files produces no further edits. The formatter config probably needs a look so that it encodes the chosen brace and column settings.